The splash tick that loads the main window does all of the main window's construction at once, so the splash animation stalls on that tick. The idle ticks of the first animation cycle should build the hidden parts of the main window ahead of time, a piece per tick. The cycle should be no longer, and loading should happen exactly once.

Today the splash header gives SplashHost only LoadMaster, ShowMaster and the rest. Timer1_Tick calls LoadMaster once, when the first cycle completes, guarded by masterLoadStarted_. I want the host to be able to do one piece of hidden preparation per idle tick. So I am adding a virtual PrepareMaster with a default that returns false. Hosts that don't override it, and the test host when OnPrepare is unset, keep the old behaviour. Preparation must never fail startup. A throwing piece just ends preparation, and the later phase rebuilds and reports whatever is missing.

The tricky case is reentrancy. A piece may pump messages, for example through a message box, and the cycle can complete on a nested tick. LoadMaster must not run beneath a half-finished piece, and no piece may nest inside another. That needs a preparing_ flag for "a piece is on the stack" and a preparationLeft_ flag to stop once the host says it is done. Tests should pin down three things. The cycle still takes 24 ticks whether there are 5 pieces or more than the cycle has ticks. Nothing is prepared after loading begins. A cycle completed inside a piece loads only on the next tick after that piece unwinds.